When the lower-level merge-arrow lookup runs inside a transaction the caller already opened and finds no arrow, it should hand back "not found" and leave that transaction open. "No arrow" is an ordinary answer, not an error. The caller's read transaction should continue so it can go on with its own work.

Today `ver_find_merge` sends every non-OK status from `obj_find_wk_hlink` through `frame.fail`, and TBS_ST_NOT_FOUND is treated the same way. The test already covers the outer `vob_ver_find_merge` with no transaction open: it expects NOT_FOUND, a zeroed hlink and no transaction in progress afterwards. The case that matters is when the caller already holds a transaction. I infer that `frame.fail` probably ends or aborts the caller's transaction. That part still needs a look at the frame helper, but treating a plain miss as a failure is wrong either way. The fix I'll make is to send NOT_FOUND through `frame.not_found()` and keep `frame.fail` for real errors. I'm choosing this over mapping the status in callers, because any caller would otherwise inherit the teardown.

The test opens a read transaction on DB_AREA_MAIN and calls `ver_find_merge` from v1 to dev0, the direction with no arrow. It should pin down three things: the result is NOT_FOUND, `map_db_trans_in_progress` is still nonzero, and `map_db_end_trans` then succeeds.